The explode-command test that checks new layer entries no longer builds. It compares entry fields such as entryNumber, measurePos and duration straight through the gtest macros, which fail on the host entry record's current layout. It should build again and check exactly what it checked before.

The test walks measures 1 to 3. For each entry in layer 2 it expects a non-zero entryNumber and the same measurePos and duration as the matching layer 1 entry. It hands the record fields straight to EXPECT_NE and EXPECT_EQ, and those macros take their arguments by const reference. The same problem shows up in other tests, which now cast flags, measurePos and entryNumber to plain integers, and one drops a `std::uint32_t&` bound to flags in favour of a record pointer. So the fields can probably no longer bind to a reference at all, for example because they are packed or bit-field members.

I need each field as a plain prvalue. A cast to std::uint32_t or std::int32_t, as done elsewhere, would work, but it means stating each field's type. Unary plus gives a promoted value without that, and it reads the same for all three fields. The comparisons stay as they are: same-position and same-duration pairs, plus a non-zero entry number. Other places that compare or bind these fields probably still need a look.